The codec's callers are moving to hand the implode and explode codecs state records that are not zero-filled, so that small inputs only touch the memory they actually use. Today the tests always give the codec a freshly zeroed record. They would not notice if the codec quietly relied on that zeroing. The tests should hand the codec records full of stray bytes, the way real callers now will.

Right now the test helpers Explode and Implode build their state with std::make_unique, which value-initialises the ExplodeState or ImplodeState. That means every test runs the codec on an all-zero record. Elsewhere, the callers now switch to make_unique_for_overwrite, so the record arrives holding whatever the allocator left in it. If ExplodeStream or ImplodeStream reads any field before writing it, the production build would behave differently from the tests, and nothing would fail.

Leaving the memory for-overwrite in the tests isn't enough, because fresh heap memory is often zero anyway. So I'll add a small template that allocates the record for-overwrite and then memsets the whole object to a fixed nonzero byte, 0xA5. That makes the garbage deterministic and clearly not zero. It needs <cstring>. The reuse path in Implode stays as it is: a caller-supplied record is used as given. The reuse test should start from one of these filled records too. It should then run several inputs of different sizes, including a short text and a block of zeros, through every setting, and check that each output matches a fresh run. That pins down both that the codec needs no prior clearing and that leftovers from a previous stream don't leak into the next one.